The test that checks text-change mapping keeps its work within its bound, whatever the texts, builds inputs larger than it needs. It probably makes the suite slower than the point it proves is worth. Its case labels also say only "one gone", although the first and last lines are changed as well so that every line goes through the line comparison. I want the texts smaller, with the colliding and ordinary cases still testing the same thing, and labels that say what each case really does.

Right now the test builds 4096 lines with `collidingLines(4096, 12)` and 4096 ordinary lines of the form "line N of the text", where N is i times 7919. It puts the caret five characters into line 3000 and expects that spot to land on the same line's text in the changed version. The comment says the first and last lines are changed too, yet the two case names are only "lines that hash alike, one gone" and "ordinary lines, one gone". The size is probably more than the bound check needs. The stated purpose, every line going through the comparison while hashes collide, does not depend on the text being that large.

I'll halve it: `collidingLines(2048, 11)`, with the ordinary loop going to 2048 to match. The count stays a power of two that fits the bit width, as before (4096 with 12, now 2048 with 11). I'm assuming `collidingLines` relies on that relation to make hashes collide, so I'll check it still holds. The caret moves to line 1500, which sits at about the same fraction of the text as 3000 did. I'll keep it in the same place relative to whichever line `withOneLineGone` removes, and I still need to confirm that.

The expected positions come from `indexOf` on the changed text, so line 1500 has to appear only once in each text. The ordinary lines are all different because the multiplier gives distinct numbers. I expect the colliding lines to be distinct too, but that needs checking. The +5 offset needs lines longer than five characters, which holds for the ordinary lines. I'll rename the two cases to "ends changed and one gone". The other cases (no shared line or word, and the letter with a million marks) stay as they are. The test should still pin down that the work stays bounded and that the caret maps to the same line.